Exam drive C: currently lives in a hidden folder under ~/.local/share, so candidates cannot find their WORK folder in the file manager or in file dialogs. It should sit visibly in the home folder as ~/C盘, and the drive should appear in the file chooser sidebar while the demo runs.

Today the shell test expects drive C to sit at home/.local/share/quizhost/drive_c, with WORK inside it. A hidden dot-directory is the wrong place for files candidates must open and save, so I am moving the drive root to ~/C盘. The test then checks for C盘/WORK, with a message saying this is drive C as shipped. The path is probably resolved from the config that CreateWorkingFolders reads, so that mapping still needs a look. Each spot that builds the old path has to change in the same way, or the folder the test checks and the one the app creates will differ.

Moving the folder is not enough, though, because file dialogs still do not point to it. In CDemoApp::InitInstance, after CreateWorkingFolders, I add GTK bookmarks for each drive. I store both the bookmarks file and the lines that were added. CleanUp then removes exactly those lines and clears the list, so any bookmarks the user already had stay untouched. CleanUp is guarded by cleaned_up_, so a second call does nothing. I considered leaving the bookmarks in place after exit, but that would leave stale entries behind. The test should pin the new on-disk location. The port and download-folder checks do not change.